The installer program tests that click Exit from a timer are unreliable. Windows process events while they are being created, so the timer can fire before the program's message loop runs and exit too early. The Exit click should only happen once the loop is actually running.

Today runAndExit starts a 10 ms QTimer. On its first timeout it calls `look` and then clicks Exit, and it keeps clicking until the loop ends. The comment assumes that the only risk is events arriving before the loop starts, and that repeating Exit covers this. But the archive component's constructor already processes events, so the timer can fire inside window construction. When that happens, `look` inspects a half-built program, and Exit acts with no loop to end. The real run then starts afterwards, and nothing has been checked inside it.

The fix is to ignore timeouts while QThread::currentThread()->loopLevel() is 0, since that means no event loop is running. I could try to start the timer later, but construction happens inside the program, so the loop level is the simplest signal. I also rewrite the comment to match. A test should show that `look` runs only once the loop is running and that the program still exits.